The room script's tweak bone (Room.tTweakBone) should visibly bend one of the pet's bones while clips play and then ease back. Today nothing connects the pet's drawn pose to the room, so the bend never shows up on screen. Every pose of the pet should pass through the running 3D room's adjustment before it is drawn. That should hold whether the model loaded before or after the pet was set up, and for hosts or tests that pose the pet without drawing it.

CTweakBoneState::Apply is documented as being called from the room's pose hook. Until now, though, CxModelRig::Pose sampled the blend tree and built the world pose with nothing in between. The rig is gaining SetPoseHook, and Pose runs the hook on a RigLocalPose wrapper that refuses non-finite orientations. So on the pet side I need a way to register the room's AdjustPose as that hook. The model may be loaded after the pet is constructed, so attaching once in the constructor is not enough. Instead I'll override Render and call AttachPoseHook there each time. Hosts and tests that only pose the pet never call Render, so AttachPoseHook has to be public for them to call directly.

The current Apply reads "the running room's script". A test or host that has no running room can't reach that script. So I'm adding an Apply overload that takes a CxLuaEngine explicitly, and the existing one will probably forward to it. I'm also exposing kCPetScriptClass so other registration code can refer to the CPet class. The hook's user pointer probably ought to be the pet's id through Cx3DObject::GetId/FindLive rather than a raw pointer, so a destroyed pet isn't dereferenced; that needs checking. A test should pose the pet without rendering and confirm the tweak bone's orientation changes once AttachPoseHook has been called. It should also confirm that a non-finite result leaves the pose untouched.